The path feed that hands an exploration's paths to a plot picture also redraws the window's view. That mixes two jobs, and a caller has to pass it an optional view pointer. The feed should only fill the picture. Redrawing the view when the work pauses or ends should belong to whatever presents the exploration in its window.

Today KNPlotViewPathFeed takes an optional KNOpenGLView pointer. In explorationDidPause it calls requestRedraw if that view is not already drawing. In explorationDidFinishRecomputation it requests a redraw unconditionally. KNRecomputationPresenter builds the feed with its own view and simply forwards both events. The feed otherwise only fills a picture; the window-level redraw is the presenter's concern, because the presenter already owns the status bar and the time-series panel. Moving the redraw into the presenter lets the feed's pause and finish handlers become empty and drops its KNOpenGLView dependency and its nullable pointer.

The presenter needs a stored KNPlotView reference. It has to be declared before the paths member so the initialiser order matches. The pause rule has to carry over exactly: skip the redraw while a picture is still being drawn in slices, otherwise the picture would restart on every slice and never show the later paths. On finish it should always redraw. Other places that build a KNPlotViewPathFeed with a view argument still need a look. A test should pin down that a pause during slice drawing requests no redraw, and that finishing always requests one.